Two UI test files each build their own fake drag-and-drop on the corrector dialog. Each one sets up a drag-enter and a drop event at the same point, sends both straight to the dialog, and checks that the enter was accepted. The open-from-outside test wraps this in a local lambda. The correction-guards test for a non-UTF-8 name repeats it inline. The setup should exist once, in a form every dialog test can call, so that the tests read as what they check and not as event plumbing.

Today the OpenFromOutsideTest case builds a QMimeData with the file's URL inside a lambda. It then makes a QDragEnterEvent and a QDropEvent at (400, 300), calls the dialog's event() through a QObject reference, and asserts that the enter was accepted before delivering the drop. The guards test for a name that is not UTF-8 does the same with its own ForeignDrop data. The comment explaining why the events are sent directly lives only in the lambda: Qt delivers drops only inside a drag run by the window system.

Both tests share the corrector dialog fixture, so I'll move this into a protected member there, next to the existing open helper. It will take a const QMimeData& so that ForeignDrop and a plain QMimeData both fit. The comment moves with it, and so do the Qt drag and drop includes, which can then leave the test files. The open-from-outside test keeps its QUrl include. A lambda per test is what the code suggests now, but it cannot be shared.

One catch: ASSERT_TRUE inside a void member function only returns from that function, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or a refused enter would go on to the drop and to later checks. In the open-from-outside test the mime data can be built once and dropped twice, first answering Cancel and then No. The tests should still check that the first drop asks the Save question and leaves the title alone, and that the second drop opens the file and keeps drops accepted.